Saving the plot panel's chart gives poor results. A PNG save is a raw grab of the on-screen widget, so it comes out at whatever size the panel has and may include interactive overlays such as the crosshair. An SVG save is drawn by a separate engine-side renderer, so it can look different from what the user sees. Both formats should save the chart alone, without the crosshair, at a fixed size large enough for a report (1200x800), and should look like the on-screen chart.

Plots that cannot be drawn should show a message instead of an empty or broken chart. Callers also need the marker readings as text.

Right now `SavePng` calls `grab()` on `m_view`. That captures the widget's pixels exactly as they are on screen, at the panel's current size and with any crosshair showing. `SaveSvg` ignores the view. It writes `engine::plot::PlotSvg(*m_plot)` straight to a `QFile`, which gives a second drawing path that can drift from the chart. I want a single way to render: the view draws its chart into a picture, with the vector-or-raster choice and the size passed in. I'll add `SavePicture(path, svg, size)` on `PlotPanelView`, and both save calls will use it with a shared `kSavedSize` of 1200 by 800. The view must leave the crosshair out of that picture. The header comment records this promise. Once nothing here uses `PlotFiles.h`, its include can go. Whether other code still uses `PlotSvg` needs a check.

In `Update`, after `MakePlot`, I'll check the plot with `WhyNotDrawable` from the new `PlotPoints.h`. If it gives a reason, I drop the plot and put that reason into `result.message`. The existing path for a missing plot then shows the message, and `HasCurve` stays false. I'll also expose `MarkerReadings()`. It returns an empty string when there is no view or no plot, the same guard the save functions use.

Tests should check several things. A saved PNG is 1200 by 800 whatever the panel size is. An SVG save writes a file and returns true. Both saves return false when there is no plot. A plot that cannot be drawn leaves `HasCurve` false and shows the reason as the message. `MarkerReadings` is empty when there is no plot.